Several places in the project rewrite a file by writing a temporary copy beside it and renaming it over the original. Each does this in its own way, and they disagree on file mode and ownership. A failed photometric change says only that nothing changed, not why. The read-only check can also report a file as writable when its folder cannot take a new file, or when the path is not a regular file, so a later save fails. I want one consistent way to replace a file, a failure message that gives the reason, and a read-only answer that matches what saving can actually do.

Today VXDllSetPhotometric reads the whole TIFF into memory. It builds a hidden name beside the file with a ".pixmend-XXXXXX" suffix, calls mkstemp, and writes the bytes with its own writeWhole loop. It then reopens the temporary through libtiff in "r+" mode, sets TIFFTAG_PHOTOMETRIC and calls TIFFRewriteDirectory. After that it fsyncs, copies the owner and mode from the original's stat, closes, and renames the copy over the original. On any failure it unlinks the copy and notes "photometric interpretation not changed; the file is as it was", with no reason given.

The same temp-and-rename pattern appears at least twice elsewhere, and the copies have drifted. The canvas PNG writer forces mode 0644. The host's AtomicFile keeps the target's mode, or uses the umask for a new file, but does not restore the owner. This function restores both owner and mode. I want a single replacing-file helper, which I plan to call ReplacingFile in transform/replacefile.hpp. It takes a target path, accepts write calls, exposes its temporary path so libtiff can edit the copy in place, and commits by fsync and rename. If it is never committed it removes the temporary, and it carries an error string. I still need to confirm the helper keeps the fchown/fchmod behaviour this function has now, because this path runs as root and must not hand a user's file over to root. Once it exists I remove writeWhole from this file. The canvas should call a shared writeFileAtomically and wrap its reason as "cannot write <path>: <why>". AtomicFile leaves the host files code.

With the helper, the photometric change becomes short. I write the bytes, open the temporary path with messages.open, set the tag and rewrite the directory, then commit. The TIFF handle must be closed before commit, so the order stays the same as now. If either the edit or the commit fails, I append copy.error() in parentheses when it is non-empty. If libtiff fails first, the error is probably empty and the message reads as it does today.

VXDllIsReadOnly currently checks only stat, the write bits, fopen "r+" and a write lock. Every write replaces the file through a sibling temporary, so a writable file in a folder that refuses new files is read-only in practice. This covers a read-only mount, a full disk, or a folder owned by someone else. I will add a folderTakesNewFile check on the containing directory. Because we run as root, permission bits on the folder prove nothing, so the check probably has to try creating and removing a file rather than inspect the mode. I will also report any path that is not S_ISREG as read-only, since renaming over a device or directory is not a sensible save.

Edge cases: a bare file name with no slash has to resolve to the current directory. A path directly under "/" needs the same care the canvas code took. A temporary left behind by a crash is hidden by its leading dot, but that only holds if the helper names it that way.

Tests should show four things. A photometric change keeps the original owner and mode and leaves no temporary behind. A failure leaves the original byte-identical and names a cause. VXDllIsReadOnly returns 1 for a directory and for a writable file in a folder that cannot take a new file. Saving a PNG still gives the same "cannot write" wording.